Saving a custom template sometimes overwrites a different template of the same product. Two templates whose English colour names are both blank but whose German names differ replace each other. So do two templates whose English names differ only in ways that reduce to the same key, such as "Red" and "RED". The user loses a template without any warning.

A saved template should replace an existing one only when both its English and its German colour names match exactly. Every other template should be stored alongside the existing ones, and saving the same template again should still update it in place.

Today `save_in` builds a key with `variant_key_for(std::nullopt, t.color_name_en)` and looks up a variant of the product through `kVariantByKey`, which matches on `product_id` and `variant_key`. A hit leads to `kUpdateUserVariant` on that row. A miss leads to `kInsertUserVariant` with that key. Identity is therefore decided by a key derived only from the English name, and that key is probably a slug. The German name is ignored completely. Any two English names that collapse to the same slug are treated as one template, and that includes two empty names.

The real fault is that the key is doing two jobs. It serves as a stored identifier, and it also serves as the test for "is this the same template". Slugging loses information such as case, punctuation, and the whole German name, so it cannot answer the second question. One option is to fold the German name into the key. That still merges "Red"/"Rot" with "RED"/"Rot", so I reject it. Instead, `find_variant` will take the whole `CustomTemplate` and match on `product_id`, `color_name_en` and `color_name_de` exactly. The key then only needs to be unique.

For inserts, a new helper derives the key. It slugs the English name with `slugify_key`, falls back to the German name, and falls back again to "variant" when both are blank. If another variant of the product already holds that key, it tries "-2", "-3" and so on until one is free. The check looks at both `variant_key` and `variant_seed_key`, because a user key that equals some row's seed key is probably just as confusing for later lookups as a duplicate key. The loop has no fixed bound. It ends because every attempt adds a new suffix and the product has finitely many rows. Each attempt is one `COUNT(*)` query, which is fine at these sizes. Where possible, the key is computed only after the lookup misses, so an update never touches the key.

Several edge cases need checking. Exact equality in SQLite's `=` is case-sensitive under the default collation. I still need to confirm that the colour name columns are not declared with a NOCASE collation, because that would merge "Red" and "RED" again. Blank strings compare equal to blank strings, so a template with both names empty still updates itself on a second save. If the columns could hold NULL instead of empty text, `=` would never match and every save would insert a new row. I should check how these columns are written. Rows saved earlier under the old scheme keep their keys, and the new lookup ignores keys, so those rows still match by name.

The declaration comment for `save_custom_template` currently says a template "of the same colour name" is replaced. It should say that a template with the same English and German colour names is replaced. I also need to check whether `variant_key_for` has other callers before leaving it alone. Nothing else in this file should need to change.

A test should save a set of templates under one product. The set should have blank English names with differing German names, a template with both names blank, and a pair like "Red"/"Rot" and "RED"/"Rot". Saving the whole set twice with different weights should leave exactly as many templates as the set has. Every template should carry the second round's weight. That pins down both halves of the behaviour: no merging, and updating in place.